The window layer's test fakes still record Win32-style raw numbers. Resize drags come back as hit-test ints like HTLEFT, and message boxes come back as an MB_ flag word. The backend surface now speaks typed values for resize edges and message-box kinds. These tests should state their expectations in those typed terms, so they compile and read the way the backend actually works.

Right now the hit-test test compares ResizeDrags against a vector of ints built from HTBOTTOMRIGHT and HTLEFT. The exception test compares a message box's Type against MB_OK | MB_ICONERROR. The backend is moving to enums for both. TCustomForm's SC_SIZE handling now hands BeginResizeDrag a TResizeEdge from a table that starts at Left, indexed by edge - 1. The headless message-box record probably now carries a Kind instead of Type. The HT* and MB_* constants survive only as numeric aliases of the new enums, and the old int-typed expectations no longer match the recorded types.

I could convert the enums back to ints inside the tests. That would keep the old numeric coupling, which this work is meant to remove. So I'll compare directly: a vector<TResizeEdge> of BottomRight then Left, and a TMessageBoxKind of Ok with Error. That needs TMessageBoxKind to support equality for the expectation. The tests should still pin that a maximized window yields no resize drag, that edge order is preserved, and that the error box's text and caption are unchanged.